The list benchmark program can time a directory listing and column sorts, but it cannot show what a selection costs. The list now keeps its selection in its model rather than in Qt's selection ranges, and large lists sort in the background. We need a `selection [ROWS]` mode that selects half the rows, first as one block and then as every other row. It should time reordering all rows, the selected-state lookups of one paint, and removing the selected rows, once with Qt's own selection and once with the list's. The sort timing should also cover the whole sort, not just its start.

The program has two modes today. "list" times a real listing against find, and "sort" fills a TSortListView with ROWS rows and times headerClick on the Size and Date columns next to a plain std::sort. The timing helpers are private to this file: the steady clock alias, seconds, median, peakKiB from getrusage, and currentKiB from /proc/self/statm. Other benchmarks will want the same helpers, so I am moving them into a shared BenchTools.h under a bench namespace. Here I only keep using-declarations, and the sys/resource.h include goes away.

The sort timing is now wrong. A large list sorts in the background: keys are taken on the UI thread in slices, the ordering runs on a worker, and the result is applied later. So headerClick may return as soon as the sort has started. I will call finishSort right after it, inside the timed span, so the number covers taking the keys, ordering them and applying the order. The alternative is spinning the event loop until the sorted signal fires. That would also count idle waiting and make the result noisier.

The new mode compares the two ways of holding a selection. Qt's own selection model has to carry its ranges through every layout change. The list's ModelSelection passes each change to ReportModel::select and leaves Qt's ranges empty. For a fair comparison, both sides use the same model type and the same rows. For Qt's own, I build a plain QTreeView with its own ReportModel over fileListColumns(), parented to that view. For the list's, I use the TSortListView's reportModel. Both are filled with path-only rows through addRow and flushRows, and both go through a QTreeView reference so the setup code is shared. I still need to check that fileListColumns, permute and keepRows have the shapes I am assuming.

The two selection patterns are the interesting cases. A contiguous half is a single range, built with QItemSelection::select from row 0 to rows/2-1. The scattered pattern is one range per even row, so Qt carries rows/2 ranges. That is where I expect Qt's own model to hurt when permute reshuffles the rows. The permutation is a shuffled iota from a fixed seed, so runs can be repeated. The argument is floored at 2 so that the contiguous half has at least one row.

I time three things. The first is model->permute(shuffled). The second is what one paint asks: whether each of 40 rows by all columns is selected. Qt's side uses selectionModel()->isSelected, and ours uses model->isSelected(row), which is what ModelSelectionDelegate reads. The third is removing the selected half the way "Remove selected files" does. For Qt's side, that means selectedRows turned into a keep mask passed to keepRows. For the list, it is removeRowsAt(selectedRows()). I print the rows left and the count of selected cells. Both are correctness checks, and printing the count also keeps the lookups from being optimised out.

The main dispatch needs the new "selection" branch and an updated usage line. Both sides of each pattern should report the same number of rows left, and the scattered and contiguous runs the same half. If they disagree, the model's selection and Qt's are not equivalent, and the test of clicks and keys against a plain tree view should be checked again.